The window has no short indicator of sync state. A user can't tell at a glance whether everything is synced, how many records are still waiting, since when the server has been unreachable, or that the server refused. We need one brief status line for the window, in English or Turkish.

Right now the sync state code can keep a pass result and read back a SyncStatus, but nothing turns that status into text a person can read. I want a single function beside readSyncStatus that takes a SyncStatus and a turkish flag and returns one line. The window can then show that line without knowing anything about how the status is built.

The cases need a fixed order. An unreachable server matters most, and I show the time as hours and minutes through record::formatLocalTime. That means this file has to include the local time header. Next comes a refusal or any non-empty problem text, shown as "sync stopped:" followed by the problem. It's possible for refused to be set while the problem is empty, and then the line just ends after the colon. After that, if the waiting count is above zero, I give the count. Otherwise the line says "synced". The declaration goes in the header with a comment. Tests should check each branch in both languages and confirm that unreachable takes priority when a problem is also set.